The shared test helper that runs a command as a child process lets each caller pick a working folder, but no test needs one. Every call site still passes an empty placeholder for it in the middle of the brace initialiser. Several tests also still carry leftovers: clang-format on/off guards around their case tables, and a crash test that prints figures to stdout and keeps counters only for that printout. I want this test support trimmed to what the tests actually use, so the helper and its callers are easier to read and keep.

Right now teste::Comando holds argv, ambiente, a pasta path and semEntrada. In the child, iniciar does a chdir into pasta when it is not empty and exits with 126 if that fails. Every caller I know of leaves pasta empty. The Gancho fixture's enviar, for example, builds the command as {{KIVO_GANCHO}, ambiente, {}, fechada}, and that {} exists only to reach semEntrada. The field, the chdir branch and the "working folder" wording in the header comment can all go. The fixture then writes {{KIVO_GANCHO}, ambiente, fechada}. Aggregate initialisation maps fechada onto semEntrada, because that is the member that now follows ambiente. I need to grep for other initialisers that pass a fourth element and fix each one, since a stray positional value would now land in the wrong member or fail to compile.

I prefer removing pasta to keeping it unused. A field nobody sets still costs a placeholder at every call site that wants semEntrada. Designated initialisers would dodge that, but they would leave dead behaviour in the fork path. If a test ever needs a working folder, it can come back then.

The clang-format off/on pairs around the case tables in Gancho and Falhas go too. That means the formatter will reflow those tables the next time it runs over the files. I accept that rather than keep guard comments that no longer protect a layout anyone depends on.

In the Queda crash test, the std::printf line, the cstdio include, and the mortosNaEntrada and temporarios counters exist only for that printout, so they all leave together. I will check that r.naEntrada is still read somewhere, or whether it is now dead as well. The number of kills was informational before. It becomes an assertion instead: EXPECT_GT(mortos, 0). That pins down that the test really killed processes. Without it, a run where every kill arrived too late would pass vacuously.